Several test files and one source file in the input code do not follow the project's formatting style. Some lines run past the column limit, mostly throw-checking test assertions with long message strings and a couple of header-parsing statements. The test files also include the header they exercise in the middle of the include list, not first. Running the formatter over these files should change nothing, so that style checks stay quiet and later edits are not mixed with unrelated reformatting. Behaviour, messages and test coverage must stay exactly as they are.

The header-line tests check `ParseHeaderLine` and `CheckDeclaredSize` with `ExpectThrowMessage<...>` calls. Each call carries a lambda and an expected message on one line, and most of those lines are longer than the column limit. The file also includes `input/data_header.h` after `<gtest/gtest.h>` and `<limits>`, grouped with `test_support.h`. That differs from the usual convention: a file's main header comes first, on its own, then system headers, then other project headers. The tests for the data reader and for whole-file byte reading have the same two problems, and `ParseHeaderLine` in the source has the first. There, the `objects` declaration and the "Missing data not allowed!" check are both too long.

The cause is only layout. Nothing here is wrong in logic. These lines are longer than the formatter allows, and the include order is not normalised. I want to make the files match what the formatter would produce, not choose a wrapping style of my own. Otherwise the next run of the formatter will undo my work. For the assertions, that means breaking after the lambda's comma and aligning the message string under the opening argument. For the assignment in `ParseHeaderLine`, it means breaking after the `=` and indenting the continuation. For the `if` with a long condition, the `throw` moves to its own indented line. I leave it without braces, because adding braces would be a style decision the formatter does not make.

I could shorten messages or pull the lambdas into named locals to fit the limit. I won't. The message strings are the observable contract these tests pin, and renaming or splitting them would change what is checked. Moving lambdas out would also make the tests read worse for no gain. Rewrapping in place keeps every string byte-for-byte the same.

A few edge cases need care. The "Missing data not allowed!" assertion in the field-order test stays on one line, because it lands exactly at the limit. I should check that the formatter agrees, not assume it. In the reader tests, two refusals carry trailing comments ("tabs do not split fields", "before field 3 is looked at"). When those wrap, each comment has to stay attached to its statement, after the message argument. In the file-bytes test, the path declaration breaks after the `=`. One assertion there was already wrapped and stays as it is.

Moving `input/data_header.h` to the top, ahead of gtest, has a side benefit. It proves the header compiles on its own, without leaning on anything gtest or `test_support.h` pulled in first. If it fails to compile, the header is missing an include of its own. That is worth fixing in the header, not hiding by putting the order back. The same holds for `input/data_reader.h` and `input/file_bytes.h` in their test files. Other files in the input code may have the same long lines or include order and probably deserve a look in the same pass.

No new tests are needed, because nothing observable changes. The check is that the existing suites build and pass unchanged: same test names, same expected messages, same counts. Running the formatter in check mode over the touched files should then report no differences. That is the real acceptance condition for this work.